Starting a canvas from an existing layer clears every pixel to transparent and then overwrites the part the layer covers, so that part is written twice. Only the pixels the layer does not cover should be cleared, and stale contents from earlier use must still disappear.

Right now the layered `begin` calls the plain `begin`. That resets the mask and sprite state and then memsets every line of the canvas to zero. After that it copies the layer's intersection with `area`. I want to split the plain `begin` into two steps. The first is `start`, which does the state reset and leaves the pixels untouched. The second is `clearOutside`, which zeroes each row except the columns of a kept rectangle that fall within that row's span. The plain `begin` becomes `start` plus `clearOutside` with an empty rectangle. An empty rectangle has no rows, so every row is cleared in full, just as before. The layered `begin` computes the overlap against `getArea()`, which is what the canvas actually ended up covering after `start`. It translates that overlap by the origin into canvas pixels and keeps it.

Edge cases: if the overlap is empty, everything is cleared and the early return still applies. Because the overlap is intersected with the canvas area, the kept columns stay inside the width. I am also dropping the public `getGrid`, so any callers of it probably need a look. A test should check three things: pixels outside the layer come out transparent, pixels inside match the layer, and leftovers from a previous `begin` never survive.